The launcher finds its Qt plug-ins from the path it was started with. That only works when it is run by a full path into the bundle. If it is started by a bare name from PATH, by a relative path, or through a symlink that lives outside the bundle, it looks for plug-ins in the wrong folder and fails to start properly. The plug-in folder should always come from where the running executable really is. A full path that does lead to the bundle should keep its spelling. The start-up language handling (translator, string table, font) should also be covered by tests.

Today the plug-in folder is probably worked out in the launcher's main by taking argv[0], going up from the MacOS directory to the bundle's Contents and appending Frameworks/plugins. That is fine for "/…/Corvane.app/Contents/MacOS/corvane-launcher". But "corvane-launcher" resolved through PATH, "Corvane.app/Contents/MacOS/corvane-launcher" relative to the working directory, or a link such as a bin/corvane pointing into the bundle all give a folder that is not beside the real executable. The code needs the path the platform reports for the running executable, not just the text the user typed.

I want to move this start-up logic into its own unit with small pure-ish entry points so the test binary can exercise it. One entry point takes argv[0] and the running executable's path and returns the plug-in folder. Another returns the running executable's canonical path, which should match the canonical form of QCoreApplication::applicationFilePath(). The rule I am settling on is this. If argv[0] is a full path that leads through the bundle to the same real file as the running executable, I keep argv[0]'s spelling, only cleaned of "./" and doubled slashes. Otherwise I use the real executable path. Keeping the typed spelling means someone who opens the app through an aliasing symlink to the bundle, such as Alias.app, still sees plug-ins under that alias, which changes as little as possible for them. Always canonicalising would be simpler, but it would quietly rewrite paths that already worked. If the platform gives no answer (an empty string), I fall back to the path as typed, so "/a/b/MacOS/x" still yields "/a/b/Frameworks/plugins". A null argv[0] falls back to the real path.

The language steps go into the same unit. Localisation should install a translator only when the resource actually holds that language code, and return it, or null otherwise. It then reloads the string table through it, so a row like kRowEnvPreparing no longer reads as the English "%1 is initializing...". It sets the application font to "Microsoft Sans Serif" only for exactly "tha" and to "Arial" otherwise, at 12 points. The match is case-sensitive, so "THA", empty and unknown codes get no translator and the Arial font.

Main must then call these in place of its inline code. The build needs the new source added to both the launcher and the test target. I still need to check that StrTable::LoadStr really goes through the installed translator rather than caching at first use.

The tests should pin each argv[0] shape: the full path, a path with "./" and "//", the alias spelling kept, the bin link, the bare name, the relative path, null, and the empty platform answer. They build a real bundle layout and symlinks in a temp dir, canonicalised so a symlinked temp root doesn't muddy comparisons. For language, a table of codes should check the translator presence, the string-table change, and the font family and size. Each translator should be removed and deleted, and the original font restored afterwards.